When a test that compares saved record slots fails, the failure message shows each slot as a raw byte dump, which says little about what differs. Failed checks should show each slot's tag and its value in readable form, so mismatches in stored settings are easy to diagnose.

The shared test support header already teaches the test framework to print a QString as quoted text, but VbVariant has no printer. Any EXPECT_EQ over record slots therefore falls back to the framework's generic byte dump. The lottery manager test is about to check that deleting a drawing changes only the end drawing, its date and sometimes the start drawing, with no other slot changing. That makes readable slot output worth having. I will add a PrintTo overload beside the QString one instead of an operator<< on VbVariant, so the production type stays untouched and the printer lives only in tests. For that, the header has to include the variant codec header. I still need to check that VbVariant sits in the namespace where argument-dependent lookup finds this overload.

The value text follows the slot's kind. Text slots print their text. Other slots print number(), and fall back to boolean() when there is no number. A slot tagged VbVariant::Date prints its date in ISO form instead. The output reads "(tag N: value)". There is little to test on its own. The real check is that a deliberately mismatched slot comparison reads clearly.